Every time a reported note change comes due, the history recorder compares the whole notes folder with the last recorded state. For a large folder this is wasted work on each save. The full comparison is only needed now and then, to catch changes nobody reported. Meanwhile, every recorded round leaves more git objects stored one file each, and the history folder keeps growing in file count. Saves should be recorded cheaply, with the full folder check kept to its periodic schedule. The stored history should also stay compact without any manual upkeep.

Right now `run` calls `guarded(Round::Due)` on every wake. `next_sweep` is pushed forward whenever it has passed, but nothing differs between a sweep and an ordinary round. `record_round` always calls `repository_.changed_files()`, which walks the entire folder. In a Due round it skips unreported on-disk files that changed within `options_.quiet`. So every round is really a sweep.

I'll split the rounds. I'm adding `Round::Sweep`, and `run` picks it when `next_sweep` has passed, otherwise Due. A Due round only needs the paths in `due`, so I'll pass those to a new `changed_files(paths)` overload. That overload checks each path against the head's blob and, when the file is both recorded and on disk, hashes it. It drops a path that is neither recorded nor present, or whose content matches what is recorded. The quiet-period skip for unreported files belongs to Sweep now, because Due never sees unreported files. In `take_pending`, both Due and Sweep take only the entries whose wait has elapsed. Everything and StartUp still take all of them.

For growth, I'll call `repository_.pack_loose_objects(options_.pack_after_files, options_.pack_after_bytes)` right after `record_round`. It runs inside the same try block and under the repository lock, so a failure is reported once like a recording failure and is retried on the next round. The thresholds go in `HistoryOptions`, so tests can force packing. A test should do the following:
- record several versions of a page;
- check that packing at high thresholds packs nothing;
- force a pack and check that the loose-object count drops by the number reported packed;
- reopen the history and confirm that all versions, including the oldest body, still read back.

The version-walking code probably also needs a look, so that it reads trees lazily.